In the help text, an option whose name and placeholder are too wide for the option column pushes its description to the right. That line then leaves the layout help2man reads and no longer lines up with the others. Such an option should sit on a line of its own, with its description starting on the next line at the usual column, as GNU tools do.

In optionLines each head is padded with leftJustified(textColumn - 2), then two spaces and the first wrapped help line are appended. leftJustified only pads and does not truncate, so a head longer than textColumn - 2 keeps its full length. Its text then starts past textColumn. That line also ends later than the wrapping width assumed, because help was wrapped to lastColumn - textColumn. The help test's optionLine pattern requires the text to begin at column 23, so a long head fails the layout check.

I could pass truncate to leftJustified, but that would cut the option name. I could widen textColumn, but that would shift every option for the sake of one. Putting the head alone on its line matches GNU practice. The first help line then goes on the next line, indented by textColumn spaces, and further lines are indented as before. A head of exactly textColumn - 2 still fits inline. The help test must accept a line that holds only the head, followed by a continuation line. Its placeholder table also needs a trial value for the new PATTERN argument, so every listed option is still parsed.